The code browser view model exposes a public static wrapper whose only job is to forward the audit-trail row read used by the export. That widens the view model's public surface for nothing. The test should check the audit-trail row count against the export read itself, not a view-model pass-through.

Today CodeBrowserViewModel::auditTrailRows(db) is a static one-liner that returns readAuditTrailRows(db). It is declared public in the header with a comment about every decision whose code and segment still exist. Two places use it: the worker lambda in readAuditTrail(), which formats the rows with CodedQuotesFormatter::csv, and this test, which checks that nine rows come back. The wrapper adds no behaviour. It only ties the test to a view-model API that exists for the test's sake. I'd rather remove it than keep it or make it private, since a private version would still leave the test needing access.

So I drop the declaration and definition, and have the lambda call readAuditTrailRows directly. In the test I include kavrin/export/ProjectExportReads.h, which probably declares that read, and call it directly. The assertion stays the same: nine rows out of eleven stored decisions, one of a deleted code and one of a vanished segment. The CSV checks on auditTrail() are untouched. I still need to check for any other callers of the old static.